The reset-run test class has grown tests that overlap with others in the project. The neighbouring version-run and operation-window suites are being trimmed in the same pass. Three reset tests are meant to go: the full tick-by-tick progress sequence after an acknowledgement, the table on which reads count as an "R" acknowledgement, and the closed-port case. The wanted result is a smaller reset suite that is easier to maintain. The test about discarding leftover input and leaving the timers at rest on every exit stays unchanged.

The reset test class currently holds several overlapping tests. One is anAcknowledgementShowsElevenTicksThenCompletion. It builds the exact list of view steps for a remote-card reset: colour 0, then progress in steps of 10 capped at 100, with the colour going to ffffff once the value passes 52. After that come the completed status, the reset back to 0, and "finish". It also checks that the clock has moved twelve 100 ms pauses past the acknowledgement. A second test, onlyAReadThatStartsWithRAcknowledges, is data-driven over four replies: "R", "XR" with the window busy for 10 ms, "XR" with no busy window, and no answer. It checks the return value, the completed status, the communication error, the one-second timeout, and that the port is never reopened. A third, aClosedPortIsReportedOnceAndNothingIsSent, checks a management-card reset against a closed port: an error is shown, the trace is empty, and the only step is "finish".

These tests are brittle and repeat each other. The tick test hard-codes every progress and colour step, so any change to the bar's drawing breaks it even when reset behaviour is unchanged. The acknowledgement table and whatIsLeftWaitingIsDiscardedAndTheTimersRestOnEveryWayOut both feed scripted replies to card 5 and check the resting state afterwards. The closed-port case looks generic to the link and is probably exercised by other runs. I am not going to rewrite these tests. I will drop all three and keep the discard-and-timers test exactly as it is. That matches what happens in the version suite, where silent-card, not-responding and command-prefix tests go. In the window suite, the two not-responding tests become one data-driven test.

Before deleting, I need to check what coverage would be lost. That means the colour switch above 52, the twelve pauses, the case where an "R" behind another byte in the same read does not acknowledge, the one-second timeout measured from the start of the wait, and the rule that a closed port sends nothing. The window-level tests probably watch the bar and status through BarWatcher. In the helper file, BarWatcher is absorbing the separate BarWatch struct, so its times and statuses move into its own members. If any of these rules is not pinned anywhere else, I should keep one focused check rather than lose it silently.

The edge cases I care most about are the busy window after the frame and the unopened port. A regression in either would be subtle, because the return value alone looks the same. I want to confirm that whatIsLeftWaitingIsDiscardedAndTheTimersRestOnEveryWayOut still reaches the paths where the port is closed and where it stays open. Its final check of inBufferCount only runs when portOpen() is true.

After this change the remaining reset tests must still build and pass. Helpers such as the Char constant, the scriptResetReplies hook and the device open counter may now have fewer users, so I should look at whether anything becomes unused. The suite should still show that the remaining test leaves the rig at rest and the input buffer empty on every path.